The editor's command line opens only the first icon it is given and silently drops any further file names. A file whose name begins with a dash cannot be opened at all, because it is taken for an option. Every named icon should open in a window of its own, and there should be a way to end option parsing. Add "-v" as a short form of "--version". Add a "--data-files" option that reports where the tips and sounds are found. Unknown options should be an error.

Today CCommandLineInfo::Parse treats any non-switch argument as the file only while m_strFileName is still empty, so every later name is discarded. Anything IsSwitch accepts, such as "-name.ico", never reaches the file path. I'll route non-switch arguments through a helper that still fills m_strFileName and sets FileOpen on the first one, so existing callers keep working, and also appends each name to m_fileNames. A literal "--" flips a flag after which every argument is a file, even "--" itself a second time. Besides "version", "v" now sets m_bVersion, and "data-files" sets a new m_bDataFiles flag.

ProcessShellCommand then has to loop over m_fileNames and report success if any file opened. The usage text must list the new options. InitInstance should reject unknown switches with exit code 2 and answer --data-files. Tests should check these cases: several names in order, the first name in m_strFileName, "--" followed by a dashed name and a second "--", "-v", and unknown switches still collected.